The CLI's render command draws only models. A map entry such as Game.map, which the viewer can already show from above, cannot be rendered to a PNG from the command line. The wanted render command takes a map too and draws it the way the viewer's Map form does, so maps can be previewed or checked in scripts without opening the viewer.

Today the render entry in commandTable describes drawing the model at ROW of ARCHIVE as the viewer draws it. It uses the texture page when the archive holds one, else flat grey, and its options are --size, --yaw, --pitch and --level. With the viewer gaining a Map form, render should cover maps as well. I would rather reuse the same command than add a separate one, since the row already says which kind of entry it is. For a map, the picture should be drawn from above, with tiles from the tileset's page when the archive has one. --size then means the side the map fits, defaulting to 512. --yaw, --pitch and --level mean nothing for a top-down map, and the help should say they do not apply.

The short and long help text must say all of this. The guarantee that OUTPUT is replaced only once complete stays. renderCommand itself probably needs a branch on the entry's kind that shares the map drawing with the viewer. I still need to check how it treats --size on a map and whether it rejects the model-only options or ignores them. Tests should render the demo archive's Game.map, which has a tertilesc2hw tileset beside it. They should pin the default 512 side and check that tiles are coloured rather than grey.